Timecode handling is written out separately in several places: the LTC generator, the signal synthesiser, the client library and the ltcgen command line. Each keeps its own BCD unpacking, range checks, drop-frame rule and frame-rate arithmetic. These copies can drift apart in what they accept and in the error text they print. I want one definition of what a valid timecode and a supported rate are, and every component should defer to it. Generated audio must stay the same, and rejected input must still be rejected with a clear reason. While touching these files, the old C-style casts should go.

Today ltc_gen_init validates its arguments on its own terms. It accepts fps 24, 25 or 30, rejects drop_frame unless fps is 30, range-checks level and rise time, and asks ltc_gen_timecode_problem about the start word. That helper, with the file-local bcd and bcd_digits_valid, checks in order that every nibble is a decimal digit, hours ≤ 23, minutes and seconds ≤ 59, frames below fps, and the drop-frame skip of frames 00 and 01 in minutes not divisible by ten. It returns a human-readable reason. The frame rate is then computed inline as fps·1000/1001 for drop frame, or fps otherwise. The signal synthesiser and the client each carry their own pack/unpack and drop-frame logic, so the same rules exist in three or four places.

I don't want to keep ltc_gen_timecode_problem and have the others call it. The signal and client code would then depend on the generator for something that is not about generating. So the validation and rate knowledge belong in a shared timecode module. In the generator I turn (fps, drop_frame) into a rate code with timecode_rate_of. I ask timecode_rate_fraction for num/den and treat a nonzero return as an unsupported rate. I pass the start word to timecode_problem with that rate. The frame rate becomes num/den as a double. The local BCD helpers and ltc_gen_timecode_problem disappear from this file.

The delicate point is equivalence. Drop frame at 24 or 25 must still fail. That depends on timecode_rate_of yielding a code the fraction lookup refuses, so I need to confirm it does and not assume it. The 29.97 fraction has to equal 30·1000/1001, presumably 30000/1001, so that half_cell, and with it every rendered sample and ltc_gen_samples_for, comes out unchanged. The default num = 0, den = 1 only matters if the lookup fails, and then we return -EINVAL before dividing. The reasons timecode_problem gives should match the old ones closely, because the command line probably shows them to users.

The public declaration of ltc_gen_timecode_problem has to come out of ltc_gen.h, and every caller needs a look. The ltcgen tool is the obvious one. It moves to a single rate code parsed from the --fps text, so its separate fps, drop_frame and fps_text fields go. The signal module follows the same pattern. ltc_signal_init gains a start-timecode check it lacked. ltc_signal_add_frames stops looping frame by frame and uses the shared add, keeping the input word if that fails. ltc_signal_next_timecode becomes a one-frame add. The client's ltc_client_timecode_add drops its own unpack, pack and drop-frame constants.

The cast changes are mechanical: each C-style cast in next_half, ltc_gen_set_parity, ltc_gen_samples_for and ltc_gen_render becomes a static_cast to the same type. Behaviour does not move. The narrowing to uint8_t of the inverted parity mask and to int16_t after lrint are the places worth rereading to make sure the cast still wraps the same expression.

Tests should pin down that ltc_gen_init accepts 24, 25, 30 and 29.97 drop frame and rejects drop frame at 24 and 25. It should reject a start with a non-decimal nibble, hour 24, minute or second 60, frame equal to fps, and a skipped drop-frame label such as 00:01:00;00, while accepting 00:10:00;00. A golden comparison of rendered samples and ltc_gen_samples_for at each rate guards the frame-rate fraction. For the signal module, a test should cover add_frames across a drop-frame minute boundary and across midnight, and init rejecting an invalid start.